The snake chart reads well with a few clusters, but with seven or more the cluster lines pile on top of each other and no single cluster can be followed. From seven clusters on, I want each cluster drawn in its own panel: its deviations as bars from its own zero line, all panels on the scale of the largest deviation, and each panel headed by the cluster's number. Only this many-cluster case changes.

Today draw_snake_chart probably traces one polyline per cluster across the variables, which is why the new test requires no polyline at all for seven clusters. Once seven lines cross the same zero line, colour and marker alone cannot keep them apart. Giving each cluster its own strip of the chart box stops the overlap. Shrinking the line chart or thinning its strokes would not do that.

I want the layout in its own function, snake_panels, which takes the section figures and a ChartBox and returns one SnakePanel per cluster, each with a zero_x and a bar box per variable. Then the geometry can be tested as numbers and not only as SVG text. With two_by_two in a 100 by 40 box, the panel centres are 25 and 75. The largest deviation of +1 fills half the panel less a gap, so its bar starts at 25 and is 22 wide. The -0.5 bar runs left from the zero line: it starts at 14 and is 11 wide. Cluster 2's -1 starts at 53, which pins down that negative bars extend left and that one scale covers both signs. This keeps the rule from ScalesDeviationsToTheLargestEitherWay. The second variable's bar sits lower, at y 24 rather than 4.

The test for the full drawing builds seven clusters with means of plus and minus c times 0.1. It asserts seven panel groups, fourteen deviation bars and no polylines, and it looks for the heading text 7. The threshold rule should probably be checked at six as well, to be sure the line chart still applies there.